Downloading a file or folder can overwrite a local file that someone creates at the target name while the transfer is running. When the caller has already picked a free name, or the file sits inside a downloaded folder, anything at that name appeared only after the download began and should be kept. The download should then take a free numbered name beside it, and callers that ask for renames should be told where it went. Separately, a directory listing started during a large transfer should be answered within seconds, not after the transfer's queued reads.

Today `downloadItem` hands each file to `download` or `receiveFile`, both of which return nothing. So the caller cannot learn if a file landed somewhere other than the path it asked for. `download` already takes a path it may replace. But I have no way to tell it "never replace here", and the top-level item gives no sign that the caller picked its name as a free one. I add a `replaceExisting` flag to `downloadItem` and keep it in the `Counter` beside `renamed`. `download` and `receiveFile` get a matching flag and return the path the file actually took. The placing itself (rename without replacing, with fallbacks for file systems that cannot do that) belongs with the receiving code, not here.

In this file the rule is simple. A file inside a downloaded folder is never put over an existing one, so `downloadFiles` passes false. The single-file path replaces only when the entry is the item the caller chose (`chosen`) and `replaceExisting` holds. Whenever the returned path differs from the one asked for, and `renamed` is given, I record an `SFTPLocalRename`. That fills the header's promise that the item itself is listed too. Existing callers keep the default of true, so the item they chose can still replace a file that was there before.

For the listing latency, I open a transfer scope around `uploadItem` and `downloadItem` (and `download`) beside the existing wait scope. That lets the connection probably keep fewer READs outstanding, so other requests get through. Tests should pin down three things. A file created at the target during the download survives, and the download takes a numbered name listed in `renamed`. Without `replaceExisting`, the chosen item never overwrites. On a slow link, a listing during a large download answers within a few seconds.